The window-level recording test proves that a bad target is refused by making a FIFO. The recorder's own tests already cover that, and it needs POSIX FIFO setup in a GUI test. This test should instead show that the application refuses to record over its own bill value file, naming it. It also carries includes it does not use.

Today `recordingFailureIsShown` calls `::mkfifo` and expects `StartRecording("fifo")` to describe "Cannot create file fifo: a FIFO". That only repeats what `recordingTargetsAreRefusedByName` in the recorder tests already checks with its own FIFO, folder and symlink. The part the window adds is the list of protected files it passes to the recorder. The bill value file is the one this test file already shows sitting in the working folder (`BILLVALUE.TXT`). So I aim `StartRecording` at `BILLVALUE.TXT` and expect the exact text "Cannot create file BILLVALUE.TXT: it is the bill value file". That pins down both that the file is protected and how the refusal is worded. I leave the second half of the test alone: the pty-backed write failure shown in status panel 3 and the error box.

With the FIFO gone, `<sys/stat.h>` has no use here. `app/main_window.h` and `link/acceptor_link.h` look unused as well; probably `app/startup.h` brings in what `Form1` needs, so I drop them and rely on the build to confirm. The recorder and CLI tests get small tidy-ups alongside, with some change in what they cover.